Text drawn through the glyph-outline route takes two different paths depending on whether a glyph cache is present. With a cache, outlines are turned into logical points relative to the pen and drawn from those. Without one, the raw device points are drawn directly and the pen is advanced by separate code. These two paths should not be able to give different results, so text must come out the same with or without a cache. The glyph record should also stop holding the device-unit buffers it only needs for a short time.

Today `GlyphTextOut` reads each uncached character in place. It asks `canvas.glyphOutline` for the size and rejects negative sizes and anything above `MaxOutlineBytes`. It then reads the buffer and calls `ParseOutline` into `glyph->points` and `glyph->counts`. After that the loop splits. With no cache, it calls `EmitPolygons` on the device points at `px`/`py`, advances the pen with its own copy of the `MulDiv`/`Add`/`Sub` arithmetic, and continues. With a cache, it converts the device points through a copy of `canvas.mapping()` with both origins zeroed into `relative`/`relativeCounts`, clears the device vectors, and inserts the glyph. Only the second form matches what the comment on `relative` promises: the points plus the pen are exactly what `GlyphPolygons` draws.

So the problem is two drawing paths and two pen-advance paths for the same glyph. Whether a cache exists is an implementation detail, but it currently decides which code emits the polygons. Any difference in rounding, or any later fix made in only one branch, would make cached and uncached text disagree. The struct also carries `points` and `counts` only so the uncached branch can draw them and the cached branch can convert them and then empty them.

I plan to pull the reading out into one helper in an anonymous namespace, `ReadGlyph`. It does the size probe, the bounds check, the read and the parse into local vectors, and always produces the relative logical form. The loop then gets a single `known` pointer either way. With a cache, `known` comes from `cache->insert`. Without one, a per-iteration `std::unique_ptr` named `local` owns the glyph and `known` points into it, so the glyph lives until the drawing and advance further down have used it. Everything after that point is the existing cached-glyph code, which is now the only code. I considered the opposite choice: keeping the device points and converting at draw time for the cached case too. I rejected it because the cache exists to store the pen-independent form, and the comment on `relative` already defines that form as the exact one.

For edge cases, `ReadGlyph` must keep the same meanings the loop had. A size out of range leaves `available` false. A zero size is available with no points, such as a blank character, so the pen still advances. A failing second read turns `available` back off. The existing `if (!known->available) continue;` then gives the same skip-without-advance the uncached branch had. The old code converted only when points were non-empty. Converting an empty vector just yields empty `relative` and `relativeCounts`, so I drop that guard. The scratch `buffer` stays owned by `GlyphTextOut` and is passed in, so it is still reused across characters. The function-level `points`/`counts` vectors go away.

Besides removing the two device-unit fields from `GlyphCache::Glyph`, I still need to check whether `EmitPolygons` has any other caller. If not, it is probably dead now and can go, and nothing else should touch the removed fields.

A test should draw the same string, with mixed glyphs including a blank and one the surface cannot outline, once with a cache and once without. It should check that the emitted polygons and the final pen position are identical. It should also cover a non-trivial mapping, with a nonzero window or viewport origin and unequal extents, because the relative conversion and the `wx`/`vx` scaling are where the two paths could have differed. Finally, it should check that an unavailable glyph leaves the pen where it was.